Seed handling reads and writes the "rndseed" variable through an older frontend-hook layer. That layer makes callers check for optional callbacks, and tests have to swap callback tables to control a variable. Frontend variable access should go through a single common interface that other code is also moving to. This keeps behaviour in one place and lets tests set and clear variables directly.

Right now check_seed_change and com_setseed get the seed with support_get_int("rndseed", ...) and store it back with support_set_int. Both come from frontend_hooks.h. The logic around these calls is sound. check_seed_change ignores seeds that are non-positive or equal to g_last_seed. setseed with an argument applies and stores the parsed seed, but only if it parsed and is positive. setseed with no argument falls back to the process id when no seed is stored. The trouble is the layer underneath. The FFT and interpolation code and the engine tests are moving to frontend_services.h, with fe_var_int, fe_set_int, fe_remove and friends. Leaving this file on the old hooks would keep that header alive for one caller.

So I swap the include and the four calls one for one: fe_var_int for reads, fe_set_int for writes. The boolean return meaning "variable not present" is still what drives the pid fallback, so the control flow stays as it is. A test should set rndseed with fe_set_int and check that check_seed_change reseeds. It should run setseed with no argument after fe_remove and check that a positive seed is stored back. It should also check that a bad argument leaves rndseed unchanged.